CSV files that are exported today, whether draws or analysis tables, open as garbled Chinese in Excel and WPS. Those programs read the file in the system's code page instead of UTF-8. Exported CSV should open correctly in spreadsheets and should still import back without trouble.

Draw exports currently start straight with the header 期号,号码,开奖日期. The backtest table export starts straight with 序号,条件,…. Both files are plain UTF-8 with nothing that tells a spreadsheet what encoding they use, so Excel and WPS fall back to the local code page and the Chinese header breaks. I'll write the three bytes EF BB BF at the start of every spreadsheet-bound CSV and keep them in one shared constant next to the text helpers. That way the draw export, the backtest table export and any other CSV writer all emit the same thing.

The import side has to cope with the mark, because the round-trip test exports and then imports into an empty database and expects the same draws back. The reader probably needs to strip a leading BOM before it parses the header, and I still have to check that. The number columns stay as plain digits, and the BOM must not slip into the first field. The tests that compare exact export bytes need the BOM in front: the CLI history test that exports draws, the history menu export, the import round-trip and the backtest table header.